The command-line tool is being taken off Qt, but the part that gets the key (from a key file or by asking on the terminal) still works with Qt strings and Qt formatting. It needs to use standard UTF-16 strings like the code around it, with the same prompts, refusal messages, the three tries and the zero-padded four-digit checksum line. The key text also stays behind in the intermediate strings it passes through: file lines, typed lines, refused attempts and the repeated entry. Each of those copies should be cleared once it is no longer needed.

Today `keyPrompt` builds "enter the key (rule): " with `QStringLiteral(...).arg`. `checksumLine` formats `KeyChecksum(ReducedKey(key))` with `QString::number(...).rightJustified(4, u'0')`. `KeyRefusalText` turns a `KeyRefusal` result into text, using `ToQString` for the unmappable characters and passing the length as a bare int to `Text`. `ObtainKey` either reads and normalises one line from a key file, or asks on the terminal up to `kKeyAttempts` times. For `KeyRequest::Encrypt` it then shows the checksum and asks for the key again, comparing the normalised repeat with the key. All of this is written against `QString`, and the console and command code around it is moving to `std::u16string`, so this file has to follow.

The conversion is mostly mechanical. `isEmpty` becomes `empty`, the prompt is plain concatenation, and `Text` is called with a braced list of strings. That is probably how the reworked console formats entries now, so the refusal length goes through `Decimal` rather than as an int. For the checksum I pad by hand: if the decimal digits are fewer than four, I insert zeros in front. `rightJustified` without truncation also only pads and never cuts, so longer values stay as they are. Parameters become `std::u16string_view`, and the result becomes `std::optional<std::u16string>`. The includes move to the `cli/` prefix. `CoreStrings.h`, `KeyRules.h` and `ProgramText.h` are dropped, and `Terminal.h` comes in for `AskOnTerminal` and `TellOnTerminal`. I still need to check that `KeyRefusal`, `NormaliseQuickKey`, `ReducedKey` and `Decimal` are reachable through the remaining headers and accept the new string types.

The second need is clearing key copies with `EraseKeyCopy`. The rule is to erase every intermediate once its value has been taken, and never the copy that is handed back. So the file line is erased right after `NormaliseQuickKey`, and each typed line likewise. The normalised key is erased when it is refused: in the file path just before `PrintError`, and in the terminal loop before the next try or the final failure. To allow this, `line`, `typed` and `again` can no longer be `const`.

The repeat check has an ordering trap. The old code compared inline: `!again || NormaliseQuickKey(*again) != key`. I first compute `repeated`, which stays empty when input ended, and record `same = again && repeated == key`. Only then do I erase `*again` (when present) and `repeated`, so the comparison sees real values. On a mismatch, `key` is erased too before the failure is reported. On success, `key` must be returned untouched. An empty `repeated` when `again` is missing must not compare equal to anything by accident; the `again &&` guard covers that.

Beyond this file, the `CliKey.h` declarations have to change to match. Callers in the commands code need to pass `std::u16string_view` key-file paths and take the `std::u16string` result. `EraseKeyCopy` must exist and accept a `std::u16string`. `DisplayName` and `ReadKeyFile` need a look to confirm they take views and give back the u16 types used here.

Tests should check the following:
- A small checksum prints zero-padded to four digits after the checksum label, and a four-digit value is unchanged.
- Unmappable, too-long and too-short refusals produce the same wording as before, with the character list and decimal length filled in.
- An empty key file and an unreadable key file fail with `kExitFailure`.
- Three refused terminal entries end with the last refusal as the error, and end of input reports no key entered.
- A matching repeat returns the key intact, while a differing or missing repeat fails with the keys-differ message.